The question bank file (a SQLite database with a shiti2012 table) can carry an explanation (jiexi) and a legal basis (yiju) for each question, but the program ignores both. Reading a bank drops them, and writing one leaves them out, so a round trip through the program discards them without warning. Both columns should be read and written along with the rest of the question. Older banks that predate these columns must still open as before, with no explanation or basis, and must not be reported as broken.

Today writeRows inserts into shiti2012 only id, question, the four answers, ans, bmp, flash, txbz, state (always the empty string) and zhangjie. readBankFile selects that same fixed set, and the comment above the query says a bank missing any selected column fails right there. So jiexi and yiju never reach the Question struct, and a bank written back from memory loses them. The Question struct probably already has, or now gains, explanation and basis fields. The JSON test data now carries them, so the JSON side probably maps them too, but that still needs a look.

Writing is simple. I add both columns to the insert and bind nullable(q.explanation) and nullable(q.basis) after the chapter, matching how picture and clip are handled. Reading is harder, because adding jiexi and yiju to the select would make every older bank fail as missing a column. I considered catching that failure and retrying, but that is clumsy. Instead I check pragma table_info(shiti2012) for both names. If both are present I select them. If either is missing I select "null, null" in their place. That keeps the column positions fixed at 12 and 13, so nullableText gives empty values either way and the code below stays uniform. I also record the result in bank.explained so the rest of the program can tell an old bank from one whose explanations are all empty. If only one of the two columns exists, I treat the bank as old.

Elsewhere, the schema that writeBankFile creates must include jiexi and yiju, or the new insert fails. I need to check where that table is created. The validation code gains a limit on explanation length: 200 characters, with characters outside the basic plane counted once each, not as two UTF-16 units. Its message reads like "the explanation has 201 characters; at most 200".

Tests should pin down several things. A bank with explanation and basis should round-trip both values. A table without the two columns should read cleanly, with explained false and empty fields. The validator should accept exactly 200 characters, reject 201, and accept text that mixes basic-plane and astral characters up to the limit.